When the server sends a 750 ping reply this client never asked for, the client treats the payload as a send time and reports "Received pong from server: N seconds!" from the server's number. An unsolicited pong should just report that a pong arrived. Elapsed time belongs only to /sping replies, measured from when the client sent them.

Right now the dispatcher test sends ann a 750 whose payload is the current time minus 5. It expects a line ending in "Received pong from server: 5 seconds!" or "6 seconds!". That bakes in the idea that whatever number the server puts in the payload is a timestamp to subtract from now. For a pong the client did not request, that number means nothing to us. The only meaningful interval is the one a /sping times from its own send, and the command tests cover that. So an unrequested 750 should produce the plain line "Received pong from server." with no duration.

The handler probably needs to show a duration only when the pong matches a ping this client sent, and fall back to the plain message otherwise. I am updating the test to send the same payload and check that the line ends in "] Received pong from server.". It also checks that the session stays connected. That pins down that a server-supplied number is never shown as elapsed time.